Any file in the shared score directory is accepted today, whoever owns it. A player who owns the shared table, its lock or its journal can edit the table, hold the lock for good, or make the journal unreadable for everyone else. A player who may write the directory can also create missing files, and those files then belong to that player. Only files owned by the directory's owner should ever be used. A score that cannot go to the shared table should fall back to the player's own table, as it does for other refusals.

Right now open_shared opens the lock, the table and the journal one after another through open_or_create_at, and gives it the directory's stat. That call either opens an existing regular file or creates it with the process's own identity. As far as I can tell, nothing checks who owns an existing file. A file created by an ordinary player who can write the directory therefore belongs to that player. That matters here because the owner of the table can rewrite it directly. The owner of the lock can chmod it or keep it locked so nobody else gets it. The owner of the journal can shut others out of it, and the journal is what makes a merge recoverable.

The rule I want is that every file in the shared directory belongs to the directory's owner. The install is what creates them, or that owner does. I will put this into one helper, open_shared_file. It tries open_regular_at first. Only when that fails with ENOENT, and geteuid() equals dir_st.st_uid, does it fall through to open_or_create_at. After either path, if the file's st_uid is not the directory's st_uid, it closes the descriptor, sets errno to EPERM and returns -1. The one_name flag is passed through unchanged, so the lock can keep tolerating a second name as it does now.

I considered fixing ownership after the fact with a chown of anything that was just created. That needs privilege a player does not have, and for a while the file would still be the player's. I also considered checking only the mode bits. That misses the real issue, because an owner can always change the mode. Refusing to create unless the process is the owner is the only way the new file comes out right from the start. Checking ownership after opening also covers files that already exist with the wrong owner. In open_shared the three open_or_create_at calls become calls to the new helper. Their modes and flags stay as they are, including the journal mode taken from table_st.

The refusal goes down the path that already exists: f.close_all() and return false. So hold_shared_table fails and save_score_in moves on to the player's own table. If there is no usable fallback, for example with HOME unset, I expect score_failed, and I want the test to confirm that. One existing test changes. In AJournalSomeoneElseOwnsIsNeverCopiedIntoTheTable, the shared case hands the directory a journal owned by someone else. It now gets score_failed and leaves the table at "a : 5\n". The merge_score case keeps returning 1 and appending alice.

The new test needs root, so it skips otherwise. For each of the lock, the table and the journal in turn, I chown just that one file to 65534. I then expect hold_shared_table to be false and save_score_in to return 0 with "alice : 4\n" in the home file. The shared table and journal must be byte-for-byte unchanged.

Next, with the directory made 0777 and all files removed, a forked child drops to uid and gid 65534 and unsets HOME. In that child, holding the table must fail and saving must give score_failed. The directory must still be empty afterwards. Last, the owner, which is root here, holds the table, saves 6, and gets "alice : 6\n". That shows the owner can still create the files.